The next-event test table insists that when two schedule lines share the same weekday and time, the first line listed is the next event. Nobody has decided that this tie-break is intended behaviour. The suite should pin only the behaviour we actually mean to guarantee, so that reordering duplicate lines or changing their handling does not break it.

The table-driven NextEventCalculation test feeds schedule text plus a weekday and time and checks which entry comes out as last past and which as next. One row, FirstOfEqualEntriesIsNext, gives two lines that are both "4 090000" with different trailing numbers at Wednesday 08:00. It expects "4 090000 1", the earlier line. That locks in whichever scan order the calculation probably uses today. Nothing in the spec chooses between the two, so the row pins an accident. It would fail if the scan kept the later of two equal candidates or if duplicates were handled some other way.

I am dropping the row rather than rewriting it to accept either entry. The table compares exact strings, so allowing "one of two" would need a special case in the harness for a situation the schedule format does not define. The remaining rows still pin the parts that are defined: the rollover from Saturday to Sunday and from Sunday night to Monday, an entry at exactly now being neither last nor next, and the rejection of comments, malformed lines and weekdays outside one to seven. Tests in other files are being trimmed the same way. If the tie-break is ever specified, it should get its own case then.